When an output file cannot be created, written or published, the error the user gets is inconsistent. Sometimes the detail of what failed on which file is lost. Sometimes the runtime's own description is missing. A full disk at close is reported as the generic I/O error rather than as a full disk. Every such failure should report the runtime's error number and description, followed by the file detail on its own line.

Today each file failure in this file builds its error differently. The `ArchivoSalida` constructor calls `errvb::lanzar(e.numero)`, which keeps the number and the stock description but drops `e.descripcion`, so the user never learns which folder or file failed. `cerrar()` always throws `ErrorEntradaSalida` with only the detail as its text. That hides the real `e.numero`, so a full disk shows as the generic 57 instead of 61, and there is no runtime description. `pImprimirReporte` keeps the number but uses the bare detail as the whole message.

I want one way to build these errors, and I'll put it next to `lanzar` as `errvb::deArchivo(numero, detalle)`. It returns an `ErrorVB` whose text is the runtime description, then a newline, then the detail. The three sites here use it, and so do the trace writer and the run's top-level `ErrorArchivo` handler elsewhere. Keeping the number in one place and the file detail on its own line keeps messages consistent and readable. Tests should check three things. A full disk during `cerrar()` should surface as 61 with both lines. A constructor failure should carry its detail. A print failure should show the runtime description above the detail.